When the user searches for a colour by name, or for the colour nearest a target, and the hit lies in the library already open, any unsaved edits in that list get in the way. The form asks whether to keep the changes and then reloads the library from disk, so the edits are lost. The selection also follows the entry's position in the file, not in the edited list. A hit in the library shown should be selected in the list as edited, without a prompt and without losing work.

Today FindByName and FindNearest treat two cases the same way: a hit in another file, and a hit in the shown file while m_modified is set. In both they call AskToKeepChanges and then ShowList with the hit's file and entries. For the shown file, that means the user must either save or drop their edits just to run a search. Then hit->index, which counts entries in the file on disk, is used to select in the grid. FindNearest also returns hit->Entry(), the entry from disk. Once entries are added, removed or moved, those can disagree with what is on screen.

I will move the shared logic into one private helper, ShowHit, which takes the hit and the entry's index in the list shown. A hit in a different file still goes through AskToKeepChanges and ShowList and uses hit.index. A hit in the shown file with no changes also uses hit.index. A hit in the shown file with changes keeps the list and uses the index looked up in m_entries. Each caller supplies that index: FindByName uses FindColorName on the name encoded with the context's code page, and FindNearest uses NearestUserColorIndex with the target. The helper returns -1 when the user declines the prompt or the index is negative, for example when the edited list no longer holds the name. In that case nothing is selected and the search fails. FindNearest then fills out from m_entries at the selected index, so the result always matches the selection. FindByName still calls m_link->SetLibraryPath on success.

Tests should cover several cases. A modified shown library searched by name should show no prompt, keep its edits and select the edited list's index. A name deleted in the edits should make the search fail. FindNearest should return the entry shown. A hit in another file should still prompt.